When the desktop session ends (logout, shutdown, or a termination signal), the program gets no chance to react. It should save the user's settings, close the database and exit with code 0 without asking anything. This must also hold while a question box or a slow update call is open.

Today ProgramStart defines the windows, initialises the globals, registers FreeGlobals as the exit routine, then loads the main window and runs the message loop. Nothing listens for the end of the session, so a logout or SIGTERM kills the process and loses unsaved settings. I will start watching for the session end in ProgramStart before LoadWindow, not in OnMainWindowCreated. The database shows its error boxes while the main window loads, and an end arriving during one of those modal loops has to be caught too. The return value of WatchSessionEnd is ignored there because the program keeps running without it.

The handler must not save the window's design values as if they were the user's settings. An end before LoadSettings has finished should leave the stored settings alone. So FreeGlobals also has to call ForgetLoadedSettings, which means a restart in the same process starts with no loaded settings. Tests should cover several cases. An end while idle exits with 0 and saves. A second end after the database is closed finds nothing to save and shows no box. A running tomato, or one with its close or completion question open, records nothing. An end during the update call ends inside the call.